In the by-day report, a day's first and last times should come from that day's scans, and from its end lines only when the day has no scan at all. Today, when one batch only ends on a day (e.g. a reset just after midnight) and another batch scans later that day, the end line's time becomes the day's first time. This makes the day's span wrong.

Right now `FloorFigures::TakeBatch` decides per batch. It builds a `scanned` set of the days on which this batch has scanned hours. It widens the day's `first`/`last` with an hour's times when that hour is scanned, or when this batch has no scan that day. So a batch whose only line on a day is its end line widens that day with the end line's time, even if another batch scans on the same day. Batch A, ending with a reset at 00:00:10 on the 3rd, sets the 3rd's first to 00:00:10. Then batch B, scanning at 08:00, only widens the last. The question "does this day have a scan?" can only be answered across all batches, so it can't be settled while one batch is being taken. I'll keep both spans in `DayTotals`: `first`/`last` for scanned hours and `endFirst`/`endLast` for end-line hours. The choice then happens in `DayRows`, where a day with a non-empty `first` uses its scan span and otherwise uses the end-line span. The per-batch `scanned` set goes away.

Counting stays as it is: a batch still counts once in each day it has lines, its end line included. The test should use a log with a batch ending just after midnight on a day where a later batch scans. The day with the end line and the later scan should have a span of 08:00 to 08:00 and still count 2 batches. A day whose only line is a reset should show that reset's time. It should also check that a period on that day holds the batch whose end line falls in it.